Several UI test files each carry their own copy of the same wizard scaffolding: a shown window holding the stacked widget the wizards use, and a helper that runs an action once a page's own loop runs. The copies can drift apart, and a new test that needs wizard pages has to copy them again. The shared UI test support should offer both once, for every test to use.

Right now the recovery pages test and another UI test each define a local Window struct and a when_running function in an anonymous namespace, and both copies are identical. Window builds a QVBoxLayout with a QStackedWidget on a QWidget, resizes it to 760×570 and shows it. when_running re-queues itself with QTimer::singleShot(0, &page, ...) until page.loop.isRunning(), so the action never fires while the page is still preparing itself and letting events run. Another test file is about to start driving wizard pages too, so copying this a third time is the wrong direction. Moving both into ui_support fits, because that header already collects run_app, wait_until and the screenshot helpers.

The header then has to include QWidget, since WizardWindow holds a QWidget by value and a forward declaration is no longer enough. QStackedWidget and WizardPage can stay forward-declared, and the implementation file includes wizard_page.h, QStackedWidget and QVBoxLayout. In the existing tests, aliases for Window and when_running keep the call sites unchanged. Their current tests should keep passing unchanged; that is the check that the shared helpers behave the same as the local copies.